Every window test file repeats the same scaffolding. Each declares its own quiet message handler, its own folder, window and settings-sandbox members, its own way of showing the main window, and the same init and cleanup steps. These copies have begun to drift. Some close the previous window before opening a new one and some do not. The sweep view test should use one shared setup, so the fixtures behave alike and new tests stay short.

Right now SweepViewTest keeps its own folder_, w_ and config_. Its Window() builds a VARNOK, silences ShowMessage with a file-local kQuiet, shows it and waits for exposure. initTestCase enters the sandbox, init makes a fresh Folder and clears the settings, and cleanup drops the window and then the folder. The metres, measured-view and planner tests carry near-copies. The metres one resets w_ before making a new window; this one does not. So the old window would still be alive while the new one reads the remembered settings. I'm putting that setup into a WindowCase helper in the shared test utility header. The test class inherits it privately next to QObject and keeps its slots as one-line calls to EnterSandbox, StartCase and EndCase. I'm not using a QObject base class with virtual slots, because that would put QtTest slot lookup in the middle of it.

The shared Window() always closes the previous window first. Tests here that open a second window will now see the first one's state saved before the second reads it. That is the intended behaviour, but any test depending on the old overlap needs a look. The local kQuiet has to go, or it would clash with the shared one. All existing cases in this file should pass unchanged. That is the check that the setup still starts each case in an empty folder with nothing remembered.